The GTK window backend cannot yet report whether a window has focus, what its title is, whether the desktop is using a light or dark theme, or what its display scale factor is. These queries are part of the common window interface. They should work on GTK like the other state queries do, so applications can adapt to focus changes, dark mode and HiDPI screens on Linux.

GtkWin already answers state queries such as is_maximized, is_minimized, is_fullscreen and has_decorations. Each of these either asks GTK directly or reads gdk_state(), and each guards against a null m_window. The header now declares is_focused, title, theme and scale_factor as overrides, so the backend needs implementations that follow the same null-guarded style. Focus maps to gtk_window_is_active. The title comes from gtk_window_get_title, which can return null, so I turn that into an empty string. Scale factor comes from gtk_widget_get_scale_factor on the window widget, and I return 1.0 when there is no window.

Theme takes more thought. GTK3 has no single "is dark" query. I read gtk-application-prefer-dark-theme from the default GtkSettings, but that alone misses users whose theme is simply "Adwaita-dark". So I also treat a gtk-theme-name ending in "-dark" or ":dark" as dark. The settings object can be null, so I guard it, and I free the name string afterwards. Tests should check the empty title before a window exists, a scale of 1.0 with no window, and the detection of a dark theme by name suffix.